The file-command tests all share one temporary folder for the whole run. Files that one test writes are still there when the next test starts, so a test can pass or fail depending on what ran before it, and a reused file name can hide a real bug. Each test should start with its own empty temporary folder, and that folder should be cleaned up afterwards.

Right now CFileCommandsTest holds a QTemporaryDir by value as m_Dir. It is created once, together with the test object, and Qt Test keeps that one object for every slot. init() only checks that m_Dir is valid, so SaveAfterClearRxWritesAnEmptyFile, TwentyNineBytesLoadAndSaveAgainUnchanged, FailedLoadsShowTheStandardMessage and DroppedFiles all write into the same directory through PathOf. Any file left behind by one test is visible to the later ones. If a test reuses a name, or checks that something does not exist, its result then depends on test order.

QTemporaryDir cannot be reset or assigned, so I cannot just recreate it in place inside init(). I'll keep it in a std::unique_ptr instead and build a fresh one in init(). The assignment destroys the previous QTemporaryDir, which removes the folder it made. The last folder goes away when the test object is destroyed, so I don't need a separate cleanup() slot. PathOf and the folder-as-file case in FailedLoadsShowTheStandardMessage have to use m_pDir->, and the file needs <memory>. The QVERIFY on isValid stays in init(), so a folder that cannot be created still fails before the test body runs. What must hold afterwards is that each test sees an empty folder whatever order the slots run in.